The search for graphics outputs below an adapter now has to remember which controllers it has already visited, since child records can loop. No console scenario has an adapter with enough controllers to make that record outgrow its first allocation. I want a scenario that covers this growth.

Today the collector recurses into each child whose last node is a hardware controller node, with no memory of what it has visited. So a loop in the child records from other drivers would recurse until the stack runs out. I am giving it a record of searched handles. The record starts with room for eight and doubles when full, copying the old entries across. The existing scenarios probably have only one or two controllers, so the copy-and-free path would never run under test. A mistake there could drop a handle, or mark something as new that was already searched, and nothing would notice.

I will add one scenario to the list: an adapter with its own ACPI address output and nine controllers, each with its own output. Nine is already more than eight. ErrOut names the adapter-level output, and the text display attached to that output, the adapter's first child, is the handle under test. The scenario should then still reach the expected outcome even though the record has grown mid-search. It needs no new rig support, only the existing helpers for adding controllers and outputs.